The two GUI test fixtures, one driving the main window against the demo server and one against the recording server, each carry their own copy of the same scaffolding. Both point XDG_CONFIG_HOME at a temporary folder and restore it afterwards, install and clear the scripted seam, write the VORN/Corvane.ini settings, pump events and wait for the window to go idle, and declare WaitForCommit. These copies have already begun to drift: one frees the temporary folder in teardown and syncs the settings file, the other does neither. Put this scaffolding in one shared place so both fixtures behave the same and new window tests can reuse it.

Today TRecordedWindow and TAppFixture both derive from ::testing::Test, and each repeats the same setup. SetUp saves whether XDG_CONFIG_HOME was set, makes a QTemporaryDir, points the variable at it and calls SetSeam(&Seam). TearDown resets Window, clears the form hook, the seam and the clock, then restores or unsets the variable. Each fixture also has its own Pump and Settle. TRecordedWindow::Open writes the settings file inline with a scoped QSettings. TAppFixture has a WriteSettings helper for the same job that also calls sync(). TAppFixture's teardown resets FConfigDir; TRecordedWindow's does not. WaitForCommit is declared in both headers, so it is probably defined in just one test source file.

I want a TWindowFixture base that owns the config-home handling, the seam, the Window pointer, WriteSettings, ConfigHome/SettingsFile, Pump, Settle and WaitForCommit. Both fixtures then derive from it. Each keeps only its own parts: the form hook it installs, the server it owns, and its own form-step queue. I considered a free helper or a mixin held as a member, but Window and Seam are used all through both fixtures' tests. Protected members on a common base keep every existing test line working unchanged.

Ordering is the subtle part. Each derived SetUp must call the base SetUp before it opens a window, because the config home and the seam have to be in place first. TAppFixture has to create its Server before calling the base, and reset it only after the base teardown, so the window dies before the server does. The base TearDown clears the opened hook, so TRecordedWindow's TearDown can be just the base call. Pump defaults differ: 5 passes in the app fixture and 3 in the recorded one. Each keeps a thin inline Pump with its own default that forwards to the base. Both headers need to include the new header, and the old WaitForCommit declarations go away.

Behaviour stays close to what it was, with two differences: the recorded fixture now frees its temporary folder and syncs the settings file. The existing tests in both suites are the check. They should still sign in with user "ann", restore XDG_CONFIG_HOME, and never hang on an open form.